Every Qt benchmark carries its own copy of the code that creates the application object: offscreen platform, a fake argv, and a deliberate leak so nothing crashes at exit. The copies are already drifting apart. Benchmarks should share one way of getting that application, so a fix lands once for all of them.

In this typed-event-time benchmark, App() builds its own QApplication inside a static lambda. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, passes a static argc and argv named after the benchmark, and never deletes the object, because destroying it at exit would reach into statics already gone. After that it installs a SilentUi. The other benchmarks repeat the same block, and small differences have crept in: where the argc and argv statics sit, the name string, the wording of the comment. I am moving all of this into one bench_support::QtApp() behind a new header, bench/qt_app.h, and having each benchmark call it.

I keep each file's own wrapper, App(), EnsureApp() or InstallApp(), so the call sites stay the same. Here App() still installs the SilentUi before returning the shared application. The deliberate leak and the offscreen default have to live inside the shared function, because dropping either brings back the crash at exit or the need for a display. One thing does change: the argv name is no longer per benchmark, which probably only affects the application name Qt reports. A check should confirm each benchmark still starts headless and exits cleanly after printing its results.